The side panel's eight tabs do not all have a real page: Notation and Reference DB show a blank widget. The library and download pages are wired in one by one, too. Every tab should show something, and a tab whose panel isn't built yet should say so instead of showing nothing.

Right now SidePanel keeps typed pointers to LibraryPanel and DownloadGamesPanel and fills page_of_tab_ by hand. It fills any empty slot with a bare QWidget, which is why two tabs come up blank. Each panel has its own non-virtual render(const App&), so the side panel has to call each one by name. I want one small base, SidePage, with a virtual render(const App&). LibraryPanel derives from it and overrides render, and so does DownloadGamesPanel. The side panel can then hold a second array of SidePage pointers, filled by dynamic_cast when a page is added, and render whichever pages render from the whole App, with no typed accessor per panel. The search, settings and current puzzle pages keep their typed pointers, and AboutPanel is added as a plain widget.

In this header the change is small. It drops the QWidget include, includes the base's header, changes the base class and marks render override. Both constructors in the .cpp files must pass the parent to SidePage. Callers that used library_panel() or download_games_panel() need a look; they can go through page(tab) instead. A test should pick every tab in the selector and check that it sends PanelSelected with that tab. After update and render, the selector index should match the tab and the current page should be page(tab) and visible.